Message literals and the SVG element templates each read `{...}` placeholders with their own code and their own rules. A brace mistake can therefore be accepted in one place and rejected in the other, and every fix or new placeholder form has to be made twice. Message literals are checked when the program is compiled, but the text is scanned again every time a message is filled. Both kinds of text should follow one placeholder grammar, checked once at compile time. Messages should keep exactly the forms they allow today, `{}` and `{:0NX}`, and produce the same output.

Today `MessagePattern` keeps only a `string_view`. Its consteval constructor walks the text itself. It rejects a `}` outside a placeholder and an unclosed `{`. It accepts a format that is empty or exactly four characters of the form `:0NX`, with N from 1 to 9, and it counts placeholders against `argument_count`. Once that check passes, the parse is discarded. `fill_message` takes the raw text and scans it again at run time. It hands each placeholder's format string to `MessageArgument::append`, which has to read the `:0NX` shape a second time to get the width. The grammar therefore lives in at least two places in this file, and the SVG layout has its own template type and paint table on top of that.

The cause is that the placeholder parsing was never shared. I want one compiled representation, from the shared placeholder header, that both sides build at compile time. `MessagePattern` will hold that compiled form, built with no named values, and keep only the checks specific to messages. The first is that the compiled pattern uses exactly `argument_count` arguments. The second is that every placeholder's format is either plain or hex. `fill_message` will take the compiled form, and `append` will take a placeholder description rather than a format string, so the pattern is never re-scanned at run time.

There is an alternative: leave this constructor as it is and point only the SVG side at the shared parser. That keeps two grammars that can drift apart, which is exactly the problem. The other way round, widening messages to everything templates accept, would let a message literal use formats that `append` does not handle. So I restrict the formats explicitly and give a compile error that says a message placeholder is `{}` or `{:0NX}`.

Several edge cases need care. I compare against the compiled argument count, not the placeholder count. If the shared grammar ever lets several placeholders share an argument, the two differ, and the argument count is the one that matters. That is also why "in order" probably no longer belongs in the `fill_message` comment. Building with no names should make a named placeholder such as `{pin_colour}` an error in a message, and I still need to confirm that in the shared parser. I also have to confirm that it still rejects a lone `}`, an unclosed `{`, and a hex width of 0 or more than one digit, as the current code does. A text passed to a hex placeholder must still be appended unchanged.

Other code has to follow. The out-of-line `fill_message` and `MessageArgument::append` move to the new signatures and take the hex width from the placeholder. The SVG layout switches its paint table to the shared named-text type and its `append_element` parameter to the shared pattern-text type. Every caller of `format_message` and the failure helper should compile unchanged, because they only pass literals.

Tests should pin down that filling gives the same strings as before. That covers a decimal number, a text, and an upper-case, zero-padded hex value at a few widths, with surrounding text kept byte for byte. The SVG output must also be unchanged. The compile-time rejections are worth covering where the build allows it: a wrong argument count, a named or otherwise unsupported format in a message, and stray braces.